The graph window ("Grafy") builds its "Uložit graf jako BMP..." file dialog the moment the window itself is constructed, even though most sessions never save a graph. The settings window does the same with its "Procházet..." dialog. A non-native QFileDialog is a heavy widget, so every window pays for it up front. That slows opening and holds memory for something that may never be used. The dialog should be built only when the user first asks to save, and it should behave exactly as it does now: save mode, no overwrite prompt, a bmp filter and no default suffix.

Today the TForm12 constructor ends its widget setup by creating SaveDialog1 as a child QFileDialog. It sets AcceptSave, AnyFile, DontUseNativeDialog and DontConfirmOverwrite, because the window asks about an existing file itself. It also sets the "(*.bmp)" filter and an empty default suffix. All of that runs on every construction, whether or not BitBtn2 is ever clicked. TForm15 has the same pattern for OpenDialog1, so I want one approach that both windows share and not ad hoc null checks in each click handler.

The header does not yet pull in platform/Widgets.h, which offers platform::MadeOnFirstUse. I'll change the member from a raw QFileDialog* to platform::MadeOnFirstUse<QFileDialog>. It is constructed in the initializer list with a lambda that calls a new private MakeSaveDialog1(). That method holds the existing setup unchanged: the same parent, options, filter and the comment about overwrite. Access stays spelled SaveDialog1->, so RunSaveDialog1 and any other users should not need edits, though I still need to confirm that the wrapper's arrow operator is what triggers creation and that nothing compares SaveDialog1 to nullptr. The lambda captures this, and the member sits after the base class, so by the time it is first used the form is fully built and can serve as the parent. Inside MakeSaveDialog1 the assignment to SaveDialog1 has to store the pointer without recursing into creation. Whether it does depends on how MadeOnFirstUse handles assignment, so I need to check that.

A test should pin down that a freshly made TForm12 has no QFileDialog child. It should also pin down that after the first use exactly one exists, carrying AcceptSave, DontConfirmOverwrite and the bmp filter, and that a second use reuses it.